When the property page path is on, a Taobao page without attribute rows loses its SKU lines. The property step keeps SKU lines only when sale-property aliases were found, but aliases are only looked for once the rows are resolved against a category. A page with no rows therefore writes a many-variant item as a single one, unlike a run with the page path off. SKU lines should be dropped only after the rows were resolved and no aliases turned up.

A real item run should also be covered end to end in two more cases. The first is when the key test hands property reading to the open platform. The second is when the page path resolves attribute rows against a downloaded category file. These tests must put the database, category lists, settings and hosts file back as they found them.

Right now `UpdateProps_Tb` calls `UpdatePropsFromPage_Tb`, which returns nothing. Afterwards it clears `skuProps` whenever `propAlias` is empty. `propAlias` is only filled inside the branch where the category has properties and the rows were matched. A page whose `AttributeRows_Tb` is empty returns early with no aliases, so the SKU lines get wiped anyway. The caller cannot tell "rows resolved, no aliases on the page" apart from "nothing to resolve". Even `WorkList` being empty doesn't help, because the error paths clear it too.

I'll have `UpdatePropsFromPage_Tb` return a bool that is true only when `properties.Count() > 0` and the rows were run through the index. The caller then clears the SKU lines only under that condition. I could re-parse the rows in the caller instead, but that duplicates the page scan and still can't see a category that loaded empty. In the error branch after resolution I return true; it hardly matters, since `ErrorText` is set and the caller returns false right after. The header comment needs to explain what the new return value means.

The existing unit test for a page without rows expected empty `cateProps` with no SKU data. I'll give it a sale block and a SKU line. It should now show the SKU pair "1627207:28341;" in `cateProps` and the SKU line kept. A second unit test will pin the resolved case two ways. With aliases on the page, both the lines and the alias stay. With a plain list that has no alias, `skuProps` and `propAlias` both come out empty.

The item-run test in this file is a single TEST with all its setup inline. Adding two more runs means turning it into a fixture, `TaobaoItemRunTest`. SetUp and TearDown drop the item database and reset the refreshed and in-use category lists and the catalog cache. They also snapshot and restore settings, and save and restore the hosts file, remove the category file, and clear the site override. The hosts file gains a gateway entry, a key-test item id and the api tools host. Its modification time is pushed forward each write so the host cache re-reads it. The gateway speaks TLS, so the proxy setting points at a CONNECT tunnel in front of the plain fixture server rather than at the server itself. For the same reason the run helper in the other test file needs a way to pass in the open-platform choice and the test CA. I'll do that with a small choices struct. It wraps the detail-download procedure so each worker's HTTP client trusts the CA, and it calls `SetUseOpenApi` on the controller before starting.

The open-platform test runs two cases with the same gateway handler, which accepts one app pair and refuses another with code 27. With the accepted pair, the run must hit the item query once, write a new open-API golden line, and open two tunnels: the key test plus the query. With the refused pair, there are no item queries, only the key test's tunnel, and the ordinary golden line. I'll count item queries by excluding bodies that ask only for "iid", and take before/after deltas since the server persists across cases. Neither case should create the category file, since the page has no rows.

The page-path test rewrites the classic fixture to carry a `J_Attrs` table: product name, style, item number and a colour row, with the colour names wrapped in spans. It serves the category properties from the api tools host. It must hit that query exactly once, leave the category file on disk, and match a new attrs golden line in which the colour row is left to the SKU lines and the aliases come from the page. The two new golden files still have to be written and checked by hand.